Lists of Chinese text sorted by a query's ORDER BY come out in a different order from the one a click on the column title gives, and neither the file database nor the server orders them the way a dictionary does. Clerks expect pinyin order, Chinese before Latin letters, and they should get the same order both ways and on both engines.

Today ResultModel::sortBy builds its own QCollator for the Chinese/China locale with numeric mode off and sorts by its sort keys, so a title click gives pinyin order. A statement's ORDER BY on the file connection falls back to SQLite's own collations, which do not follow pinyin, so the finders and master lists come out in another order. The server's ordering probably differs as well. I want one named collation, "pinyin", that statements can ask for on either engine. I declare a shared pinyinCollator() in the pinyin header so the title click and the engine use the same settings. FileDb registers it with sqlite3_create_collation_v2. On the server, a helper statement creates an ICU collation with 'zh-u-co-pinyin', which follows the same Unicode rules. I prefer this to sorting client-side after every query, because statements also need a defined order.

The SQLite callback runs once for every compared pair. It should return early for equal bytes, since many rows share one storage or type. Strings should be decoded from UTF-8 on the stack, because UTF-16 never needs more units than UTF-8 has bytes. The queries that order by Chinese columns still need a look to add COLLATE pinyin. Expected orders in the existing finder tests change to the pinyin order, Chinese before Latin. A new test should insert mixed names, including polyphones like 重庆, 长城, 银行 and 行李, plus Latin names and a digit-led one. It should check that each list's statement order equals the title-click order, and it should pin the actual sequence.